The roster benchmark times bulk work, history cost and query plans, but it says nothing about how long the duplicate check of 登録 takes when a new card is registered. Now that duplicate detection runs every rule through a key table kept beside T_MEISI, we need a figure for it on each roster size, beside the cost of the key lookup alone, so we can see where the time goes. The goal is at most 200 ms a check. Rosters without the key table should be reported as such rather than measured.

The benchmark already walks a list of rosters of growing size. It runs bulk operations on the largest one, explains plans, and optionally measures the history triggers. Nothing in it touches duplicate detection. That check is what a user waits on at every 登録, and its cost probably grows with the roster. It now goes through the key table: transfer::loadCandidateIndex fills a nayose::Index with the candidate cards for one record, and the index's find decides the match. I want one line per roster and a bench::result row with a pass/fail against the 200 ms goal.

I'll add a duplicateCheck(roster, n) function and call it for every roster, with n capped at std::min(n, 200) so the largest roster stays quick. It opens the database and counts T_MEISI. If cardkeys::present says the key table is missing, it prints that and returns, because a roster made before that addition has nothing to measure. To get realistic hits, each probe starts from cardFor(i). For a random existing card, read with a fixed-seed mt19937 so runs repeat, I copy its C_E_MAIL in upper case and its C_TEL into P_TEL. The upper case checks that the fold of mail keys really ignores case. Putting the company phone into the private phone field checks that phone keys match across fields. A random M_NO between 1 and max(M_NO) may hit a deleted number, so readCard's optional is honoured and such a probe simply stays unmatched. The found count makes that visible.

For the timing, the program figure covers building a fresh Index, loading candidates, and find, because that is what 登録 pays. The bare figure is cardkeys::sharing on index.keys(r), the SQL lookup alone. I considered timing only the SQL lookup, but the goal is about what the user waits for. Keeping both figures shows whether folding and indexing add much on top. Both are per-card averages over the probes.

Two things are still open. duplicateCheck sits outside the anonymous namespace while helpers like scalar and cardFor sit inside it. That works in one translation unit, but it is worth keeping consistent. I also need to check that cardkeys::sharing does not need the key queue caught up first. On a fresh roster the creation step calls catchUp, so the keys should already be there.

A test should pin down a few things. On a roster with the key table, most probes should find a match, since each shares a mail and a phone with an existing card. A roster without the table should print the no-key-table line and give no result row. The pass flag should follow program / n <= 200.